batrun follows any relative path a batch file gives, even one that climbs well above where it started. A run should stay inside one folder tree: the folder above the starting one and everything below it. A path that leaves this tree, even partway, should be refused with a message. A del whose pattern takes every name should be recognised, since it empties the folder, the running batch file included.

The helpers here match wildcards, order listings and split paths into parts, but nothing measures how a path moves through folders. To refuse escaping paths, locate needs to know the lowest level a path reaches along the way, not only where it ends. So I want a pure helper over the split parts: it adds one for each folder, subtracts one for "..", ignores ".", and keeps the minimum. A start of 0 for `lowest` means a path that never climbs counts as 0. Testing the net level alone would miss "..\..\x\y", which passes above the top and comes back down. Keeping this beside split_path lets it be tested without the filesystem. The caller compares the current `level` plus `lowest` against zero.

For del, a pattern made only of "*", "?" and dots, with at least one "*", matches a name of any length, so "*", "*.*", "**" and "?*" all qualify. "?" or "?.?" alone does not, because those limit the length. Tests should cover these patterns, and for climb they should cover a dip in the middle of a path, "." parts, and a path that never goes up.